When the very first scan fails (for example because the root does not exist), the browser is left with no tree and no scan running. Its screen in that state needs to be well defined: the title should be just the root and the bottom line should say why the scan failed, with no size figures for a tree that was never built.

In add_size, the title's size segments come from either a finished tree or a running scan. When neither exists, because the first scan failed, the code still falls through to the scan-progress branch, which counts bytes and folders as if a scan were under way. That probably puts a zero size or a scanning-style figure next to the root in the title. I add an early return of 0 when there is no tree and scan_running is false, so that the title is only the root until the user presses S to start another scan. I don't add a message to the title, because the bottom line already carries the error.

To lock this in, I add a DrawBrowser test. It builds a Browser on "/nonexistent-root" with the display root "~/data" and calls start_scan. It then drains events in a loop until scan_running clears, with a 30-second deadline so the test cannot hang, and asserts that there is no tree. The 60×4 draw should read "~/data", two blank lines, and "cannot scan: No such file or directory (os error 2)". The test needs <thread> for sleep_for.